The services collector does not behave well when the service manager is slow or gives only partial answers. Today each pass opens the manager with no limit tied to the collection deadline, so a stuck system bus can hold up the whole collection. After a timeout, the next pass asks again right away. A start mode that could not be read is cached as empty and kept for the full config age, so it shows wrongly for a long time.

What is wanted: every wait on the manager stays inside the pass's deadline. A manager that times out is left alone for a while, and the error says when it will be asked again. An unreadable configuration is shown once and read again on the next pass.

Right now `ListServices()` takes no context. `Collect` throws the ctx away with `(void)ctx`, and the opener is called without arguments. Then `Enumerate` runs, and `QueryConfig` runs for each service whose cached config is missing, too old, or from the future. Whatever `QueryConfig` returns goes straight into `config_cache_`. Nothing separates "unreadable" from "empty", so a failed read is cached as a blank start mode until `kServiceConfigMaxAge` passes. Timeouts get no special handling either. Every pass opens the manager again and can wait as long as the platform allows.

Some of this comes from the platform side. `ServiceConfigInfo` now has an `error` field, and a timed-out read carries kind kTimeout. `ServiceListOptions` carries an `answer_limit` and a `memory` handle. `OpenServiceLister` accepts those options. I need to thread the options through, and I want each listing to get a limit taken from `ctx.Deadline()`. I plan to use a third of the time remaining, floored to whole seconds and clamped between `kServiceAnswerLimitMin` and `kServiceAnswerLimitMax`. With no deadline, it uses the max. A third leaves room for the connect and more than one call. The clamp keeps a nearly expired deadline from producing a zero limit. I compute it against `steady_clock::now()` rather than `now_`, because the deadline is real time and `now_` is injectable for tests.

For a timeout, I could have kept retrying every pass and just reported the error, but then a wedged bus costs a full wait every cycle. Instead, when the listing fails with kind kTimeout, I record `quiet_until_ = now_() + kServiceManagerRetry`. I also store the message with "; asked again after Ns" appended. Until that time, `ListServices` returns that stored text at once, without opening anything. The first time, I return it wrapped with the original error as its cause. Once the time has passed, the state resets and the manager is asked again. A mutex guards these fields in case `Collect` is ever called concurrently. Errors that are not timeouts keep the old behaviour: they are returned and retried on the next pass.

In the per-service loop I have to decide what a config error means. A kTimeout from `QueryConfig` fails the whole listing. If I went on, every following start mode would come back empty, and all of those services would read as changed. Any other error counts as partial: I show what was read (a blank start mode with the description) for this pass. I do not store it, and I erase any older cache entry so the next pass asks again. That means the cache pointer can no longer be used directly. A local `CachedConfig unread` plus a pointer selects between the cached entry and the one-time entry. The listing body moves into `ReadServices(ServiceLister&)`, so `ListServices` can handle the open, the null-lister and quiet-period logic in one place.

The constructor builds the default opener as a lambda over the options overload. It also keeps a `NewServiceListMemory()` handle for the collector's lifetime, so the Linux lister can remember unit pids between listings. Existing callers and tests pass a zero-argument opener. To keep them working I add a `PlainServiceListerOpener` constructor that delegates to the main one and ignores the options. The header needs those declarations and the new constants, and `<algorithm>` is needed for the clamp.

A test should pin down several things. An Access-denied config shows an empty start mode and its description with no error. The next pass queries only that service again. An enumerate timeout produces the exact "asked again after 60s" text. The manager is not reopened one second before `kServiceManagerRetry` runs out, and is reopened once it has. A config-read timeout produces no metrics and no inventory.